The emulator can only present the module's serial line on a pseudo-terminal. Hosts that reach the module through a network adapter cannot be tested against it. The emulator should also act as that adapter. It should serve or connect over TCP on the loopback interface and answer the adapter's UDP discovery datagrams, announcing where it can be reached.

Right now main builds a CPtyServer, opens it, prints PortPath() (the slave pty path) on stdout, and runs it. The line protocol, the baud handling and the fault injection all sit in that class, so I would rather generalise it than write a second server. It becomes CLineServer. Open chooses between the pty and a TCP listen or connect, depending on the new --tcp-listen and --tcp-connect options. It also binds a UDP discovery socket when --udp-discovery is given. PortPath() now returns either the pty path or "127.0.0.1:port". That keeps main's first output line meaningful in both modes.

In main I swap the include and the class name. When udpPort is set, I print the UDP address on a second line, built from UdpPort(). This matters because port 0 binds any free port, so the caller has to learn the actual bound address. That second line must come before the flush. A test should check both output lines: the TCP address when listening on port 0, and the second line appearing only when UDP discovery is enabled. The other source file that includes the header needs the same include update.